The link sources do not follow one consistent format. Nested conditional chains, comment alignment, include order and line wrapping vary from file to file. Bring this file and its neighbours to a single style so later diffs show only real changes, with no behaviour change.

ParseHexBytes maps each QChar to a digit value with a chained conditional. The first branch's result sits two columns off from the branches below, so the chain does not line up the way the formatter aligns nested ternaries. The same drift shows up elsewhere. Trailing comments in MeterSimulator are misaligned. The ::write call in PseudoTerminal::Write is wrapped for a narrower column limit than the rest of the code uses. One test file does not list its main header first. I want to run the formatter over these files rather than hand-edit them, so the result is reproducible and the next run leaves them untouched. Hand edits would drift again.

While I'm in this file, I'm adding an explicit include of <algorithm>. The file probably uses a standard algorithm and gets the header transitively, which can break on another toolchain. I still need to check which call depends on it. Nothing here changes logic, so the existing tests are what protect it. The hex parsing still has to accept 0–9, a–f and A–F and reject anything else as −1.